Applying a structure comparison to a Jet file runs each table creation and field addition as soon as its grid row is read. If a later row is bad, for example a length like "abc" that is not a number, the apply stops halfway. The target file is then left with some columns added and others missing. The whole set of statements should be built and checked before anything touches the file. A bad cell should end the apply with a message that names the table, field and value, and leave the file as it was. Callers also want to see or batch the statements themselves.

Today `JetDatabase::createTable` and `JetDatabase::appendField` check their input, build SQL and execute it, all in one call. `createTable` validates the table name and field list, then collects the column definitions and index statements. It opens a transaction, runs the CREATE TABLE and then each index, and rolls back quietly on a `RuntimeError`. `appendField` does the same for an ALTER TABLE ADD COLUMN. When a default is set, it follows that with an UPDATE that sets the new column to NULL. This matters because SQLite shows the default in rows that already exist, where Jet left those rows empty. The UPDATE is skipped for required text and for `dao::dbBoolean`. Each call is atomic on its own, but a caller that walks a grid gets no chance to build everything first. Nor can it run all of a batch inside one transaction of its own.

I'll split building from running. `JetCreateTableStatements` and `JetAppendFieldStatements` become free functions. They return a `QStringList` of the statements with names quoted, and they throw the same errors as before: an empty name is 3125, and an empty field list is rejected too. The create list holds the CREATE TABLE first, then the index statements. The append list holds the ALTER and, when the same condition holds as now, the UPDATE to NULL. A small `runAllOrNothing` helper in the anonymous namespace keeps the begin, execute-each, commit and quiet-rollback loop. Both member functions shrink to `opened()` plus that helper, so their behaviour stays as it is. I could instead give the members a flag that skips execution. Plain functions that return text are simpler, though, and the apply code can show them or join them into its own transaction. The header gets a `<QStringList>` include and a comment on the contract.

One point needs care. Validation errors now come from the builder, before `begin()` is called, so no transaction opens for bad input. That is fine, and probably better. The UPDATE condition must stay exactly as it is, including `isText` combined with `!allowZeroLength`.

The apply code, `ApplyJet`, no longer takes an open `Connection`. It probably builds every statement first and only then opens the file, which still needs checking there. The walk-error test should pin three things. Only one message names '메뉴', '이름' and 'abc'. No completion box appears. The folder holds only the target file, and its fields are still just "코드 10(10)", so the earlier 가격 row was not applied either.